The window-system layer defines its own message numbers, styles and command identifiers everywhere. On Windows these clash with the ones from <windows.h>, so the layer cannot sit on the real Win32 API the way MFC does. Windows builds should use the system's own definitions, while other systems keep the layer's definitions with the same values.

Right now this header unconditionally declares inline constexpr values such as WM_CLOSE, the VOS and VFT constants and the rest, with the values the resource script and a Win32 backend use. The types header is changing so that on _WIN32 it includes <windows.h> and <commdlg.h>. Once it does, these declarations collide with the system's macros. Since WM_CLOSE is a macro there, the declaration would not even parse.

I'll wrap the whole body in an #ifdef _WIN32 / #else / #endif. That way Windows takes the system's definitions and everything else keeps the current ones, which is simpler than renaming the layer's constants or undefining macros. IDC_STATIC may not be defined by <windows.h> itself, so on Windows I define it as -1 behind an #ifndef. CREATESTRUCT and GetSystemMetrics get the same guard elsewhere. A test should build on both kinds of system and check that WM_CLOSE and IDC_STATIC keep the same values, so resource IDs agree.